The computer player's choice of play comes from several separate scoring terms: capture value, primiera bonus, penalties for putting a card down, and the risk left on the table. Today only the final choice can be observed, so a wrong weight in one term is hard to find or pin down in a test. Each term should be callable and checkable on its own, with clear documentation of what it measures.

Right now `decide` goes through `chooseCapture` or `chooseDiscard`. These combine `evaluateCapture`, `primieraBonus`, `leavePenalty`, `discardPrimieraPenalty` and `tableRisk` into a single score, and every helper except `evaluateCapture` is private. The only way to test a term is to build a hand and a table where that term alone changes the chosen card, which is fragile. Declaring a test class as a friend would tie the class to its tests. Testing only through `decide` hides which term went wrong. So I am moving the six declarations into the public section beside `countAccounted`. The signatures stay the same, with `leavePenalty` and `discardPrimieraPenalty` still static and the rest const. Above them goes a comment saying how a capture and a discard each sum the terms in single precision.

One subtlety needs writing down. `tableRisk`, `sevenRisk` and `sumRisk` read the hand and the memories as they are at call time, so a caller sees different values as the game moves on. `sevenRisk` covers a seven or a six being taken from the table next, and `sumRisk` covers one card sweeping the table's sum next. Tests should fix the static penalties for chosen cards and check each risk against a prepared hand and memory state. They should also check that `tableRisk` of an empty table behaves sensibly.